Reading and writing text files behaves one way in the engine's in-memory test file system and possibly another on the real POSIX file system, because each has its own line reader and writer. The engine's tests therefore do not show how the real program treats a byte-order mark, CRLF line endings, a last line without a newline, or rewriting a file whose text has not changed. Both file systems should read and write text the same way, so that what the tests prove about the memory one also holds for the real one.

Today the memory file system has its own reader and writer classes. MemTextReader takes the whole file's bytes, skips a leading UTF-8 byte-order mark, splits on '\n', and drops a trailing '\r' only when a '\n' follows it, so an unterminated last line keeps its '\r'. MemTextWriter ends each line with "\r\n", throws "File already closed" when written after Close(), stores nothing on Discard(), and on Close() skips the store when the file already holds exactly that text. The POSIX side reads buffered lines straight from a descriptor and replaces the file on close. These are two separate copies of the same rules, and nothing keeps them in step.

I want one implementation behind a shared header: a reader built over a string of bytes, and a writer that collects the text and passes it to a callback on Close(). Each file system then supplies only the storage step. The memory one stores unless a file already holds that text. I will test that with Status(path).is_file rather than just asking whether the path exists, so a folder at that path never counts as a match. POSIX uses a ReplacementFile: it abandons when the file already holds the text, so time stamps stay put, and commits otherwise. I could have left the descriptor reader in place for POSIX, but reading the whole file through ReadFile and then handing the bytes to the shared reader gives both sides the same byte-splitting code. That costs memory for large files, which seems fine for configuration and template text.

Once nothing outside the class calls Store, it can become private, since the writer is now a lambda inside the class. The descriptor helpers in the POSIX header lose their text reader and writer. OpenForReading and WriteAll probably move next to the POSIX file system, and the separate POSIX text-file source probably goes away; I still need to check the build files.

A test should pin down the current rules on the shared reader and writer: the mark is skipped, the '\r' is dropped only on terminated lines, there is no extra empty line after a final '\n', "\r\n" is written, writing after Close() throws, Discard() stores nothing, and unchanged text is left untouched.